The input-text code carries its own hand-written UTF-8 validator, separate from the UTF-8 decoding the platform layer already provides. Two implementations of the same rules can drift apart, so one part of the program might accept input that another rejects or decodes differently. Validating input should follow exactly the same definition of well-formed UTF-8 as the rest of the program, and should still report the byte offset of the first bad byte. It should also accept a correctly encoded U+FFFD in the input as valid text.

Right now `firstInvalidUtf8` walks the bytes itself. It classifies each lead byte, narrows the allowed range of the second byte to exclude overlong forms, surrogates and anything above U+10FFFF, checks that the remaining bytes are continuation bytes, and returns the offset of the lead byte when anything fails, including a sequence cut off at the end of the input. That is a second copy of logic the platform Unicode header probably already encodes in `platform::decodeUtf8`. I want a single source of truth, so the loop should call the shared decoder and advance by whatever size it reports.

The decoder returns a scalar and a size, not an error flag, so I have to tell a real error apart from a real U+FFFD in the text. A correctly encoded `kReplacementCharacter` takes three bytes. If the decoder reports a malformed sequence as the replacement character with size 1, then "size 1 and value is the replacement character" means "invalid here". Before relying on that, I still need to look at `decodeUtf8` and confirm two things. First, every malformed case (bad lead byte, out-of-range second byte, bad continuation byte, truncation at the end) must come back with size 1. If the decoder instead consumes a maximal subpart, so the size is greater than 1 with the replacement value, this check would miss the error. Second, the decoder must reject the same overlong, surrogate and above-U+10FFFF forms the current code rejects.

Tests should cover each of these: a stray continuation byte, C0 and C1 leads, E0 followed by a byte below A0, ED followed by A0 (a surrogate), F4 followed by 90, F5 and higher, and a multi-byte sequence truncated at the end of the buffer. Each one should report the exact offset of its lead byte. The literal bytes EF BF BD should pass as valid, and pure ASCII and empty input should return no offset.